The sentence describing a refused DDC/CI VCP read ("VCP 0x.. could not be read (status N, NAME)") is written out twice. One copy lives in the link-open failure reason and the other in the ctl read-back code. Either copy can change on its own and the two messages would then disagree. They should share one wording so users always see the same text.

Today `openFailureReason` builds the refused-read text inline from `failedReads().back()`. It uses `ddcStatusName`, an uppercase hex code from `QString::number(code, 16)`, and the status number. The name is appended only when it is non-empty. `refusedRead` in the ctl code builds the same sentence a second time with `QStringLiteral(...).arg(...)`. I want a single std::string formatter declared in the loader header next to `loadSerialLink`, taking a const `LinkState&` and a `VcpReadFailure`. That header only needs a forward declaration of the struct. `openFailureReason` appends ": " plus that text when `failed` is not empty, and `refusedRead` wraps it with `QString::fromStdString` and includes the loader header. Routing everything through the Qt version would drag QString into std::string code, so the shared form returns std::string.

`ddcStatusName` may need to be callable on a const link. That still needs a look. A test should check that the status number is negative, that the hex code is uppercase, and that the comma and name are left out when the name is empty.